When a download fails on an HTTP status, the message quotes the server's reason phrase and, for a redirect, its Location header. Today that text is copied in almost as it arrives. Terminal escapes, C1 bytes and bidirectional controls reach the log and the window, any length gets through, and UTF-8 text comes out garbled. These are the server's words and should be treated like any other outside text: quoted in bounded form with controls shown as "?", and displayed as UTF-8 where valid, otherwise Latin-1. The downloaded file must stay untouched.

In HttpDownloader::OnMetaData, a status outside 200 to 299 builds "the server answered " plus the code. The reason phrase is read from HttpReasonPhraseAttribute, passed through simplified(), and appended with toStdString(). For a 3xx status, the raw Location header goes through QString::fromLatin1, then simplified(), then toStdString(), and is followed by " (redirections are not followed)". Neither part has a length limit. simplified() only deals with whitespace, so an escape byte, a lone 0x9B, a UTF-8 NEL or an RLO passes straight into the message.

The encoding is also wrong. Qt reads the reason phrase byte by byte as Latin-1. A UTF-8 "é" therefore arrives as two characters, and toStdString() encodes each of them as UTF-8 again. The Location header is decoded as Latin-1 on purpose and has the same problem. The result is a message that is neither the server's bytes nor readable text, so the usual display rule cannot recover it.

My plan is to put the original bytes back first and quote them second. For the phrase, if every QChar is at most 0xFF, toLatin1() returns exactly the bytes that came in. If not, I fall back to UTF-8. The Location header is already a QByteArray, so I use it directly. Both then go through the existing Excerpt quoting, which is what the identity fields in the device log use. The phrase gets Excerpt's usual 40 characters. The address gets 200, because an address cut at 40 no longer says where it points. I switch simplified() to trimmed() so the text is only stripped at its ends. simplified() would turn a tab or line break inside the text into a space and hide it, and I would rather Excerpt show it as "?" like any other control. Decoding for display then stays with the single rule for outside text: UTF-8 where valid, Latin-1 otherwise.

Some edge cases need care. C1 and bidi controls are multi-byte or high bytes, and each must count as one character and become one "?". A lone 0x9B, a UTF-8 NEL and a UTF-8 RLO in a row must give "???". Valid UTF-8 letters and Latin-1 letters must survive unchanged. The cut lands in the middle of a long run and is followed by "...". If the header is empty after trimming, the "pointing to" part must not appear. The Location header is only quoted for 3xx.

The tests are data-driven and live in the HTTP downloads test. Each row sets a status, a reason and an optional Location through LocalHttpServer. A long 404 reason mixes an escape sequence, 0x9B, NEL and RLO with 40 "z": 5+1+3+1+1+1+5 characters are kept, then 23 "z" and "...". Latin-1 and UTF-8 reasons each come through as their own bytes and are shown as "é". A 302 has a UTF-8 path including a Cyrillic letter. A 301 has a 2067 isolate control followed by 5000 "b", and the quote must be "/a?" plus 197 "b" and "...". For every row I check that Result is HttpStatus, that Status matches, and that the raw message bytes are exact. I also check what app/ShownText makes of the message, so the test covers both the stored bytes and what the window renders.

Finally, each row pre-writes kEarlier to the target and asserts afterwards that the file still holds it. A failed status must never replace the earlier file, whatever text the server sends.